Calculator windows cannot show computed text in a label once the window is built. Labels only ever display their described captions. A design-help label needs to show text that the program writes at run time and clears on any change. That text must always appear literally, never read as rich text.

Today FormWindow keeps its controls in m_controls and gives access only to QLineEdit through box(). A Label control becomes a QLabel with its caption, word wrap and alignment, and no one can reach it afterwards. The toolkit interface is gaining writeLabel, so the Qt side needs a way to find a QLabel by name. I'm adding label(), which mirrors box(): it looks the name up and returns a qobject_cast. It returns nullptr for an unknown name or for a control that is not a label, and the caller treats that as a refusal.

QLabel guesses the format by default, so text written at run time that looks like markup could be rendered as HTML. Setting Qt::PlainText when the control is created covers both the caption and every later setText. The header needs a forward declaration of QLabel. A test should check that markup-like text written to a label comes back literally. It should also check that asking for a box's name as a label is refused.